When hovering over a matrix variable, the value tooltip collapses the interpreter's row and column layout into one run-together line, so the numbers cannot be read as a matrix. The tooltip should keep the rows, line breaks and aligned columns the interpreter prints, without stray trailing blank lines.

Right now CMainProgramLink::OnValue takes the HTML value reply, swaps the bold "ans" name for the hovered word, and passes the result straight to QToolTip::showText. A tooltip renders that as rich text, so the newlines and runs of spaces the interpreter uses to lay out a matrix collapse into single spaces. A scalar like "w = transpose answer" looks fine, but "m =" followed by rows of padded numbers turns into one line.

The simplest fix is to wrap the text in a pre element so whitespace survives, while the bold name still renders as HTML. I'll trim the text first, because the interpreter's reply ends with blank lines that would otherwise stretch the tooltip. Since the wrap applies to every value, the existing scalar expectation in the test has to gain the pre tags. A new case should feed a matrix reply with a blank line after its name and padded columns and check that the inner spacing and newlines are kept exactly, while the trailing blank lines are dropped.